On the STEP3 block program screen, the save and read buttons do nothing, so a pupil who builds a program cannot keep it or open it again later. Saving should write the current blocks and their selector choices to a STEP3 program file. Reading should load such a file back into the slots, with pictures and selectors restored as before. A file that belongs to another lesson, or that is short, damaged or names a missing picture, should fill in only what it can and show the usual creation error, not crash.

Today Image5Click is an empty slot and Image9Click has no body either, so neither the read button nor the save button does anything. The form already keeps an m_fileLines list and can report each slot's kind and selector index through Slots(). It can also fill a slot with ShowBlock and clear every slot with EmptyAllSlots. What is missing is a file dialog/IO owner and a record format. I plan to give the form a TProgramFile, created in the constructor with the STEP3 lesson name and held in a unique_ptr. I expose it as ProgramFile() so tests can choose file names instead of opening a real dialog.

Saving copies each slot's kind and itemIndex into a TStep3Record. It turns the record into lines, keeps them in m_fileLines, and hands them to Save. Reading returns nothing when the user cancels, and in that case the slots must stay untouched. Otherwise a separate ApplyRecord parses the lines with ReadStep3Record, which reports how many kinds and items it actually got and whether the record was complete. ApplyRecord empties all slots and then shows blocks up to kindsRead. ShowBlock can throw TLoadError when a picture file is missing. Rather than aborting, I blank that slot's picture and remember the failure. Item indexes go straight to SetItemIndex, trusting the selector to refuse an index it lacks, so I avoid duplicating that range check. An incomplete record or a missing picture ends with ShowCreateError.

The header needs the new member, the accessor and the ApplyRecord declaration. Tests should check several things. A saved program produces the exact bytes (header line, kinds, then indexes with CRLF). Reading it back restores Slots(), the selector texts, which selectors are enabled, and the pictures, and the rebuilt transfer matches. Odd files should fill only what they hold and raise the error message.